GDBFileLoad can put a stored picture into a plain image control or a blob field, but scripts that pass a Graphics32 image get nothing. Archived pictures should also show in a Graphics32 image passed through the scripting registry. A PDF should leave such an image empty. Any other component, or none at all, should be accepted without an error and receive nothing.

Today TGDBImageTarget holds a vcl::TImage or a db::TBlobField, and GDBFileLoad fills whichever is set. The registry wrapper takes a vcl::TImage* as the image argument, so a Graphics32 image coming from a script cannot reach it. It is probably converted to null and silently ignored. I add a TImage32 member and constructor to the target. In the registry lambda I take an rtti::TObjectRef and try TImage, then TImage32, then TBlobField in that order. A component of any other kind falls through to an empty target rather than throwing. The header comment should also mention the Graphics32 path.

For the TImage32 branch I clear the bitmap first. I then write the plain bytes to TempFileDizini as "imgtemp" plus the extension and read that copy back through GraphicFromStream. I keep the copy on disk for the bitmap to load, rather than decoding straight from the buffer. If no reader takes the data, as with a PDF, the bitmap stays cleared. A failed write raises EWriteError. Like the existing branches, this only applies to pictures and PDFs, so a .txt leaves the bitmap untouched.

A test should call through the registry with a blob field, a TImage and a TImage32. It should check the bitmap's size and a pixel, the imgtemp copy, that a non-picture keeps the bitmap, and that a PDF clears it. It should also check that a plain QObject and a null reference do not throw.